Importing a large profile sheet into a file database is slow. Every row goes through the generic Qt prepared query, binding each value and executing it one at a time. The import should write rows to a SQLite file much faster. It must keep rejecting a bad row at that same row, and it must stay correct on a server.

Today, when Database::RowInsert writes to a file, it holds a QSqlQuery pointer in m_insert. It binds every value through bindValue and runs database.execute for each row. For a server it builds a COPY statement in m_copy and holds the rows in m_held. On a file, the per-row overhead in Qt's SQLite driver is probably what dominates a big import. So I want the file path to prepare the INSERT once on the raw sqlite3 handle and bind the values directly. The SqliteAccess helpers already reach that handle for HandleStatement.

In the header I forward-declare SqliteAccess::RowInsert and hold it in a std::unique_ptr member, m_handleInsert. Because of the forward declaration, RowInsert needs an out-of-line destructor. That destructor has to be defaulted in the source file, where the full type is known. The QSqlQuery path stays as a fallback for when usesDriverHandle is false.

A test should pin down three things. Null strings must stay NULL. An over-long value must still fail on its own row. Column names containing quotes must now be escaped correctly.